The data checks decide whether text "reads as a number" with their own copy of number parsing. That copy can drift from how the renderer actually reads numeric text. The check should use the same rule the renderer uses, so that warnings match what actually renders.

Right now readsAsNumber trims the text with js::trim and rejects it if empty. Otherwise it runs std::strtod and accepts only when the whole trimmed string is consumed and the result is finite. The comment claims this is "as the renderer reads numeric text", but it is a private reimplementation. Any difference in the renderer's rules probably shows up as false warnings or missed ones. Examples of such differences are hex forms, "inf"/"nan" spellings, a leading '+', or locale effects on strtod. Patching this copy to chase the renderer keeps two rules alive. Calling the shared numberFromText from base/number_text.h and testing has_value() makes one definition authoritative.

I keep the js::trim call, since the whole trimmed text is what is judged. I still need to confirm that numberFromText rejects an empty string and non-finite results. If it does, the old checks are covered. The <cstdlib> include may become unused here and needs a look. Tests should pin down empty and whitespace-only text, surrounding spaces, trailing garbage like "12px", "inf" and "nan", and agreement with the renderer's reading on these same cases.